Each draw routine enables its own client arrays, texturing and blend function and then restores them once it is done. This churns GL state on every node, and it breaks whenever a draw assumes something that a neighbour left in a different state. ColorLayer should instead state exactly what it needs before it draws, so that it works after any other node and stops undoing its changes afterwards.

ColorLayer::draw currently enables the vertex and colour client arrays and sets the pointers. Only when opacity_ is not 255 does it switch to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, and it puts GL_ONE, GL_ONE_MINUS_SRC_ALPHA back after the draw. It then disables both arrays. It does nothing about texturing or a bound array buffer. Texturing matters because the other draws are moving to platform::GLState and no longer disable GL_TEXTURE_2D or unbind their VBO afterwards. If ColorLayer runs after a particle system, it could sample a stale texture or read squareVertices as offsets into verticesID_.

The plan is to go through GLState::current(). I ask for exactly kVertexArray | kColorArray, turn texturing off and bind array buffer 0, because the pointers are client memory. I always set the blend function, premultiplied GL_ONE when opaque and alpha-based otherwise, instead of relying on a restored default. The cleanup at the end goes away. Tests should draw a ColorLayer right after a textured node, a point particle system and a non-default blend. At both opaque and partial opacity they should check that the pixels match a layer drawn alone.